Loading or comparing a very large file freezes the window. A program line load, or a point compare, of a file of several megabytes reads and decodes it, and for a line load splits it into lines, all on the window's thread. Nothing redraws or answers input until that finishes. The reading, decoding and splitting should happen away from the window, so it keeps responding throughout. When the file turns out to be unreadable, the alert and the lack of any trace should stay exactly as they are today.

Today readOrAlert calls readSjisFile synchronously and returns an optional. TransferRun::readFile wraps it with an out-parameter, and the compare path calls transfers.readLoadFile directly. lineLoad then runs splitLines on the full text on the same thread. With millions of lines, each of these steps blocks the event loop. I want readOrAlert to become a coroutine that awaits core::inBackground running readSjisFile. readLoadFile, readFile, compare, lineLoad and blockLoad all then co_await it, and the split in lineLoad moves into inBackground as well.

Once the read awaits, the event loop turns while it runs. The link may drop, or a new connection may take its place, before the text arrives. So readFile records m_link.generation() before the read and drops the text afterwards if the generation changed or the link is no longer up. The old blockLoad comment already assumed the link could go down between turns. The alert itself still comes from the window side, after the await. I keep the coroutine tasks in named locals before awaiting them, which is probably how this codebase handles QCoro temporaries. The path is taken by value because it has to outlive the suspension.

For the test, I add "large" rows to the failure cases. The file is four million lines of "A=1" followed by a line holding a byte that fails to decode, so the read runs long and then ends in a Read Error that names line 4000001. A stall probe wraps the run and the settle, and it asserts that the longest time the window stood still stays under a bound. The bound is 100 ms normally and 3000 ms under thread or address sanitizers, where only a real freeze can be told apart.